The main window of the language-pack editor still lacks three features that users rely on. You cannot create, rename or delete a key. You cannot search the pack or jump from a search result to its key. You cannot check the key names for duplicates or for invalid syntax. The search tab shows a plain sorted list widget, and it becomes slow on very large result sets. The window should offer these operations as its other subsystems do. The results list should handle large packs smoothly, and the checks should report in the same words as the command-line tool.

Today TForm1 owns the open LanguagePack and splits its handlers across TForm1.cpp, TForm1Layout.cpp, TForm1Actions.cpp, TForm1Editing.cpp and TForm1Lifecycle.cpp. Each subsystem has a connectX function called from the constructor. There are no handlers for new, rename or drop, none for searching, and none for the duplicate or syntax checks. The results pane, ergenbisse, is a QListWidget with sorting enabled. Filling it copies every hit into its own item and lets the widget re-sort them. That is wasteful when a search can return a very large number of lines.

I follow the existing pattern. I add three more handler files: TForm1Keys.cpp, TForm1Search.cpp and TForm1Checks.cpp. Each gets its own connectKeys, connectSearch and connectChecks, and the constructor calls them after connectExport. The handler declarations are grouped in the header by subsystem. For the results I keep the hits in a KeyList member, searchResults, and turn ergenbisse into a SearchResultList, a QListView over a KeyListModel of that list. The list is sorted once by the search, so the view no longer sorts and shows the lines as they come. When a new search finishes, resultsReset tells the model. This avoids copying and uses uniform item sizes, which is better than keeping the QListWidget and turning sorting off. The header comment naming the handler files has to list the new ones.

Renaming and creating keys both use a TNewKey dialog. I keep two instances, newKeyDialog and renameKeyDialog, built in createKeyDialogs during construction next to AboutBox, so each keeps its own state. Two helpers are shared by the key handlers. markModified flags the pack as changed. emptyMemosQuietly clears the editors without setting off their change handlers, probably through the existing replacingInMemo guard. The checks use findDuplicateKeys and findInvalidKeys with their report texts, the same ones korvel-cli uses, so the window and the console agree.

Edge cases: a click or keypress on an empty or stale result row must not select a key, and selectedText guards against that. Renaming onto an existing key and dropping the last key need care. A test should pin down several things. After a search, the result list matches searchResults in order. Arrow keys move to a new row and emit click just as a mouse click does. A new or renamed key keeps the key list sorted and marks the pack modified. The check reports match the command-line output.